The JSON pointer resolver's work budget can be bypassed. A document with a few hundred references, each merging a thousand-member target with one member of its own, makes a copy of every member for every reference. It still resolves without complaint, because only the references seem to be counted. Resolution should stop with the budget error, code 100, once the values it creates pass the limit, whatever the count of references.

As I read it, the budget in VJSONPointerResolver probably charges one unit per reference it resolves. That is enough when a reference is replaced by a shared target. The existing test, ALargeDocumentOfReferencesResolvesWithinTheBudget, resolves thousands of small references and must keep passing. A reference with sibling members is different: the target is merged with those members into a fresh object, so each resolution copies the whole target. Two hundred references to a thousand-member target yield about two hundred thousand new values while the reference count stays small. I would charge the budget for every member each merged copy makes, as the copy is made, rather than raise or lower the per-reference limit. A lower limit would break documents with many cheap references.

The test should build exactly that case: a target of a thousand members and two hundred merging references. It should resolve everything and expect a single error, code 100. Nested merges inside copied members probably need the same counting, so I should check every copying path charges the budget.